In a project window, the material and style library trees do nothing when used. Clicking a node does not show anything, and neither tree has a context menu. Users need clicking a material or style to show it in the document frame, and clicking a category to show the picture panel. Each tree also needs a right-click menu for rename, delete and import. Whatever is shown from the library must never be saved over the focused briefing.

Right now the project window header wires up only the index tree. It has `cxDBTreeIndexFocusedNodeChanged`, the `dxBarPMenuIndex` popup and `buildIndexMenu`. The material and style trees already have their models, `m_materialModel` and `m_styleModel`, but no click handlers and no popup menus. I'll add `cxTreeMaterialClick` and `cxTreeStylesClick`. They show a leaf in the frame and fall back to the picture panel for a category. I'll also add `StoreMaterialFile` and `StoreStyleFile` so a file can be written into a library record. `buildLibraryMenus` will create `dxBarPopupMenuMaterial` and `dxBarPopupMenuStyles` as public members, so tests can inspect the order of their actions.

The rename, delete and current-row behaviour is the same for both trees; only the prompts and a small number differ. So I'm putting it in one `LibraryTreeCommands` object per tree, held in `m_materialCommands` and `m_styleCommands`. That is better than copying each handler into the window. Menu items without working behaviour yet, such as new material and new category, stay disabled rather than hidden.

The delicate case is the shown briefing. Before a library click replaces the frame, any edits to the briefing must be stored. After that, edits made to a library document must not reach the briefing when focus later moves in the index tree. The test should type into a briefing, click a category, and confirm the briefing was stored. It should then open a material, type into it, switch index nodes, and confirm the briefing's document is unchanged. It should also pin the order of the menu items.